The reference server has no way to offer a client update today. Clients have no endpoint to fetch a new build from, so testing the update path means something outside the server has to act as the source. I want to start the server pointed at a Debian package and a private signing key, and have it publish that package under /updates/. By default the announced version and architecture should come from the package. The operator should be able to override the version and architecture, set a build number, and add release notes. Bad combinations or malformed values should be refused at startup with a clear message.

Right now ServerOptions::fromArguments registers port, data directory, hooks, auto-approve, minimum client version and quiz delay. It parses them and validates only the minimum version and the quiz delay. The quiz delay must be a non-negative whole number, or it throws std::invalid_argument with the offending text. Nothing describes an update to publish, so the server side I'm adding cannot learn which package to serve, which key signs it, or what metadata to announce. Options are the natural entry point. The server already reads m_options to decide things at construction time, so it can build a publication from them when a package is given.

I'll add six options: --update-package, --update-key, --update-version, --update-build, --update-notes and --update-architecture. Each maps onto a QString field in ServerOptions, and the help text says what it is for. I keep all of them as strings and don't parse the version into a QVersionNumber here. The default for version and architecture is "take it from the package", and that can only be resolved once the package is read, so an empty string is the honest "not given" value. The build number defaults to "0" both in the struct and in the option's default value, so parser.value returns "0" for it when the option is not given.

Validation stays small and local. The package and the key only make sense together, because the package is published signed with that key. So if exactly one of them is empty, I throw, in the same style as the quiz-delay error. For the build, I check that the string converts with toULongLong. That rejects negatives and non-digits, and it quotes the bad value back the way the quiz-delay message does. I leave the build as a string rather than storing the number, since it is probably echoed straight into the announcement. I don't check here that the files exist or that the key is a valid Ed25519 PEM. Reading the package and key belongs with whatever builds the publication from these options, and errors there will carry more context.

Tests for fromArguments should pin down several cases. Omitting both package and key leaves updates off with an empty package. Giving only one of them throws. A non-numeric or negative build throws, and the message names the value. The build defaults to "0". Version, notes and architecture pass through unchanged. The server side still needs its own tests for the routes under /updates/ and for fault injection there, since those paths now skip the generic pre-routing faults.